When a copy of a document cannot be written, the message is not always right. If the folder's permission bits forbid writing, the user probably gets Qt's own error text, which changes with the language of the installed translation, instead of a clear cause in the program's words. On a first login, when there is no earlier copy, or when a folder sits where the copy belongs, the message still says the earlier file stays. A removed working folder is not named as the cause either. Each failure should give its real cause and promise only what is true.

The tests for the document copy cover four failures today: a size limit, an immutable flag, a read-only copy, and a folder in the copy's place. Every one starts with an earlier copy on disk. Every one expects the same tail, "Die bisherige Datei bleibt erhalten.", after the reason. So nothing checks what the user is told when no earlier copy existed. Nothing checks the plain case of a folder whose permission bits forbid writing, which is what a normal user actually meets. A file chosen with SaveAs in such a folder is not tested at all.

My guess is that the cause is taken from the error text the file classes report, or at least is not tied to an error code. That works only while the texts are in one language. To pin this down, the test fixture installs Qt's German translation once in initTestCase through QtTranslation::Install. Any cause read from a text then meets German wording and falls through. The expected reason, "Keine Berechtigung zum Schreiben in diesem Ordner", has to come from the program whatever language the system uses. I prefer this to checking against Qt's English message, because the program's words are the contract. The backup test gets the same read-only-folder row, so both paths should share one way of naming causes. The code that builds the causes still needs a look to confirm that.

The closing sentence must depend on what was actually there. I add an "earlier" column to the data. The "kept" sentence is expected only when an earlier copy existed and the situation is not "folder", since a folder in the copy's place is no copy that stays. Without an earlier copy, the folder must be empty afterwards, so no stray temporary file is left behind. With one, it must contain only be.xml with its old bytes. For SaveAs the wording differs. It names the full path and says that a file already there stays unchanged, because the program cannot know whether one was there.

There are some awkward edge cases. Root ignores permission bits, so the read-only-folder rows go through a helper that reports whether the bits really stop this process, and they skip otherwise. This mirrors how the immutable-flag rows skip. A folder left read-only would break cleanup, so cleanup first restores owner read, write and execute on the temporary folder before removing files. The SaveAs test restores its subfolder itself. For the removed working folder, I create a subfolder, make it current, and delete it before calling Save. The relative name "be.xml" then cannot resolve, and the reason should be "Der Ordner der Datei ist nicht vorhanden". Afterwards I go back to the temporary folder so that later checks and cleanup work.

Outside the tests, DocumentCopy needs its message building changed. The "kept" sentence must depend on an earlier copy existing and being a file. The permission and missing-folder causes must be mapped from error codes, not texts. SaveAs needs a message with the same cause wording. The backup failure message probably needs the same permission cause.

The tests should fix the following. Save and SaveAs return false. An earlier copy keeps its bytes. No extra entries are left in the folder. The exact prompt text appears once, with an exclamation kind. The read-only-folder rows run both with and without an earlier copy, and the "protected" and "size limit" rows gain their no-earlier-copy variants too.